Today the base-folder scan only writes what it finds into the log: the chosen competition folder, the car files listed in it, and the car file accepted as the reference. Any output that wants these facts would have to parse log text. I want each scan to also keep them as structured data, starting fresh for every chosen folder, so a published results file can report them reliably.

ScanBaseFolder clears CarFound, asks for a folder into s.BaseDir, lists it through ListBaseFolder, and reads the car file if one turned up. ListBaseFolder logs every car-named file it sees and remembers the last one in CarFileName. None of this lands anywhere except the log. AppState is getting a CompetitionRecord member named Record, and the entry scan will add to its entries. So this scan is where Record has to be reset, with its folder set to the new BaseDir. The reset happens right after ChooseFolder and before the empty-folder early return, so a cancelled choice still clears data from an earlier scan. Every car-named file ListBaseFolder meets goes into car_files, so several candidates stay visible. car_file is set only when CarFound is true after ReadCarFile runs, so it stays empty if no car is found. Reading the flag after ReadCarFile probably matters if that function can clear it on a bad file, which still needs a look.

The listing slot is changing too: DirOpen no longer takes a pattern, matching the entry-file scan. I need to confirm the two-argument DirOpen lists every file the way "*.*" did. A test should choose a folder with two car files and check that both are in car_files and that car_file equals the last one, that folder equals BaseDir, that a cancelled choice leaves an empty record, and that a second scan does not keep entries from the first.